Several source files drift from the project's formatting style. Declarations are wrapped well short of the line limit, and trailing comments in enums and structs do not line up. Bring them back in line with the formatter so diffs stay clean and the style is consistent. Behaviour must not change.

In this header, the `Failed` enumerator's trailing comment is padded with extra spaces so that it lines up with the comments on `NoDatabase` and `Empty`. The `DownloadCallers` declaration is also split over two lines even though it fits on one. This is not how the formatter lays them out. The formatter keeps a single space before a trailing comment on the last enumerator, and it joins a parameter list onto one line whenever it fits the column limit. `DownloadInfoMachines` and `DownloadHandhelds` stay wrapped because their lines are longer.

I am re-running the formatter over the project instead of hand-editing, so the `SaveInfoMachine` and `LoadCallerValues` signatures, the `SheetRow` comment alignment and the `Collect` lambdas in the other files get fixed in the same pass. Nothing semantic changes: the enum values, their order and every signature stay the same. The check is that the build still succeeds and the existing tests still pass. A formatter check in CI would pin this down so it does not drift again.